The scanner that cuts an input file into fgets-sized pieces is welded to process-wide state. It reads a global vector switch, keeps the current file name and line in globals, prints each record itself, and flushes the shared output buffer directly. Because of this it can serve only one decoder writing one output. Tests have to poke and reset globals, and a second output format such as CSV cannot reuse the scanner. The scanner should report what it finds to its caller, with the line number of each piece, and take the vector choice as an argument. It should also stop reading when the output has failed.

Right now `scanFile` resets the global `inputLine` to 1 and builds `Marks` from the global `useVectors`. It walks each block in pieces, and `scanPiece` calls `printOneRecord(block + text, length)` directly. Pieces shorter than `kMinRecordLength` are dropped without a word. Before a read that might wait, `flushBeforeWaiting` looks at `outputNext == outputBuffer` and calls `flushOutput()`. So this file is tied to the output module, the record module and two globals it defines itself. Whoever decodes a record finds out where it came from by reading `inputLine` and `inputName`.

That coupling blocks what the rest of the project is moving toward. Decoding state is becoming a `Decoder` with its own `Output` and tally, and there is a CSV writer. The test helpers can then build a decoder per call instead of saving and restoring globals. The scanner should only cut pieces and report them. I'll put everything in `namespace hexlog` and pass a `PieceSink` into `scanFile`. The sink has four hooks: `record(text, length, line)` for a real record, `tooShort(line)` for a piece too short to be one, `beforeWait()` before a read that may block, and `stopped()` so a failed output can end the read loop. The vector choice becomes a `bool vectors` argument, and `Marks` stores it as `vectors_`. I considered passing a bare function pointer for records, but an interface carries the flush hook and the stop query too, and a test sink can just ignore what it doesn't need.

In `scanPiece` I'll merge the two length checks so both paths reach `tooShort`. If fewer than `kMinRecordLength` bytes remain after the leading spaces, the length counts as 0. Otherwise it is the distance to the first NUL within the piece, and a length below the minimum also goes to the sink. The NUL-terminate-and-restore trick around the call stays, since the sink is promised a NUL-terminated text of `length` characters. The line counter becomes a local `uint64_t line`. It still starts at 1 and still advances only when the piece ends in a line feed, so all pieces of one long line share a number, as the header comment says.

`flushBeforeWaiting` can no longer see whether the output buffer is empty, so that test moves to the sink. If `poll` reports nothing ready, the scanner calls `beforeWait()` and the sink decides whether there is anything to flush. The `mayWait` check on fstat and `S_ISREG` stays as it is.

`stopped()` is checked after each block's pieces have been handed over, next to `atEnd`, and returns true, so a failed output ends the scan without further reads. Returning true keeps false reserved for read errors, where errno tells what happened. One block's remaining pieces still go to the sink after a failure, so sinks must tolerate records arriving once they are stopped. That probably holds already for `Output`, but it needs a look.

Beyond this file, the header has to declare `PieceSink` and the new signature and drop the `inputName`/`inputLine` externs. The record module has to move its `startChars` and `verbose` globals into `Decoder`, and the test helpers need a capturing sink. Callers in the main program that set `inputName` or relied on the old signature still need updating. Tests should run `decodeFile` with `captureVectors` both on and off and get the same bytes, including with small buffer sizes that split pieces across blocks. They should also check that `tooShort` and `record` get the right line numbers for long lines, for pieces holding NULs, and for a last line with no line feed.